The option splitter's vocabulary reads badly. Each table entry is an `OptionSpec`, and every split option carries a field named `spec`, but that field is only a position in the table, not a spec. Callers end up writing `specs[option.spec]`, and the CLI parser does arithmetic on `word.spec` to tell command options from settings. That reads as if a spec were being indexed by another spec. I want the entry type to be `OptionRow` and the index on each split option to be `row`, so call sites say plainly that they look up a row by its position. Parsing behaviour and messages must not change.

Today `Splitter` holds a span of `OptionSpec` entries. `takeLong` resolves a long name through `findLong`, which returns an index: the exact match first, otherwise the single prefix match. Ambiguity or a miss is recorded in `result_.error`, with a closest-word suggestion for a miss. `takeShorts` walks the table to find a matching `shortName`. Either way, the index is stored in `OptionWord::spec`. `finish` then looks it up again to check `takesValue` and pull the next word as the value. So the thing called "spec" on an `OptionWord` has always been a position in the caller's table, not a description of an option.

That mismatch leaks out to callers. The header's usage comment shows `apply(specs[option.spec], ...)`. The CLI's `Parser::parse` compares `word.spec` against `std::size(kCommandOptions)` to split command options from settings. `loadSettings` subtracts that size from `word.spec` to index `kSettingOptions`. Each of these is really arithmetic on a row number. If the entry is a row and the index is `row`, then `rows[option.row]` and `word.row - std::size(kCommandOptions)` read for what they are.

I could instead keep `OptionSpec` and rename only the field, to something like `index`. But the table would still be "specs" while the field spoke of rows or positions, and the two names would keep pulling apart. Renaming the type, the field, the `splitWords` parameter and the `Splitter` member together keeps one word throughout. The struct's members `shortName`, `longName` and `takesValue` keep their names. That matters because every table is built with designated initializers, and those initializers then stay valid untouched.

Nothing about behaviour should move. The comparisons in `findLong` stay the same: empty long names are skipped, the exact match wins, the prefix match needs a non-empty name, and exactly one prefix match is accepted. The error strings stay the same: "takes no value", "no such option", "a value is missing", and the "ambiguous; it could be" list. The short-option loop still stops at `rows_.size()` when no letter matches. A value glued onto a short option still takes the rest of the cluster. I'm only renaming identifiers, so the risk is a missed occurrence, which the compiler will catch, not a change in logic.

Beyond this file, the header needs the struct, the `OptionWord` field and its comment, the `splitWords` declaration and the usage example renamed. In the CLI, `optionSpecs` has to build and return a vector of `OptionRow`, and its local and its comment should say rows. `parse` and `loadSettings` switch to `word.row`. The `push_back` initializers need re-indenting once the local is shorter. The test table `kSpecs` changes its element type. I'm keeping the function name `optionSpecs` and the name `kSpecs` for now to keep this narrow. Other users of `OptionSpec` or `.spec` probably exist and still need a search.

For tests, the existing splitting cases should pass with only the type and field spellings updated. That is the point. What they should pin down is that `row` is the index of the matched entry in the table passed in, for long, abbreviated and short forms. In the CLI, a setting's `row` should also land at or past the count of command options and map back to the right `kSettingOptions` entry. A test that applies a setting given on the command line would check that end to end.